When a camera is found and opened but configuring it fails, the failure reaches the caller, yet the device stays open with its serial recorded and possibly a half-built configuration. The object then looks connected, and Start or StartListening will run on a camera that was never configured. Starting a connected camera whose processing thread is not running is also accepted, so images only pile up in the queue. A failed connect should leave no open device and no configuration, so that initialization can be retried. Starting should be refused with UNABLE_TO_START unless a device is open and processing is running.

Today Connect sets `device` and `cameraId` as soon as the device is created. It then logs and builds a `CameraConfig_Arena`, calling `InitialConfiguration` and `CheckConfiguration`. If any of those throw, the exception escapes with `device` still non-null, `cameraId` set and `config` possibly holding a partly configured object. `Start` and `StartListening` only test `device == nullptr`, so they treat that camera as usable. They also ignore whether `processingThread` exists, and without it every frame just fills the queue.

I'll wrap the post-open steps, including the log line since it can throw too, in a try that undoes the open on any exception and then rethrows the original. The undo goes in a private noexcept helper that resets `config` first, because the config wraps the device. It then clears `cameraId`, takes `device` out with `std::exchange` so the member is null before teardown, and hands the pointer to `system->DestroyDevice`, swallowing anything that throws. The caller needs to see the configuration failure, not a secondary cleanup error. I'm not reusing `Disconnect` here because it probably does more than this half-connected state needs and may throw, which would replace the real error. I should confirm that `<utility>` is included for `std::exchange`. I'll also put the shared precondition into one const check used by both start paths. It keeps the existing "Camera not connected" error and adds "Camera not initialized" when `processingThread` is empty, both with `UNABLE_TO_START`. `StartListening` still checks `streaming` first. The header comments on `Initialize` and `Connect` need to state the new contract: a failure leaves nothing open, and initialization may be repeated after a failure.

A test should make configuration throw and check several things. Connect rethrows that same exception and `DestroyDevice` is called once. Afterwards `Start` fails with "Camera not connected", and a second initialization succeeds. A second test should check that a cleanup failure inside `DestroyDevice` does not replace the original exception. A third should call `Start` and `StartListening` on a connected camera with no processing thread and expect `UNABLE_TO_START` with "Camera not initialized".